When a snapshot is taken to keep the Waste bin's contents, it is all or nothing: every node marked removed gets written back as an ordinary node. Items the bin has already emptied are still marked removed in the tree, so they come back on reload too, with their sizes counted again. Only the items still in the bin should be written back. Emptied items should stay out, even when they sit inside a folder that went into the bin later. Separately, a tree read from an untrusted archive must not make the snapshot reserve memory for however many descendants its root claims.

Today the snapshot keeps one `RemovedNodes` choice for all of its trees. In `layOut`, `keepRemoved` either skips every child flagged `NodeFlags::removed` or writes all of them. The tree never forgets a removed node: an item the bin has emptied keeps the same flag as one still in the bin. So the kept mode cannot tell them apart and writes back things the user has already thrown away. The decision needs to be per node, and only the caller knows which removed refs are the bin's items.

I'll replace the enum with a per-`Item` list, `keptRemoved`, holding the bin's item refs. The constructor copies their raw values into the `Tree` and sorts them. The walk then asks `isWritten`: a child is written when it is not flagged removed, or when its raw ref is found by binary search in that list. I prefer this to a set or to adding state on the nodes. The list is small, it is frozen with the snapshot, and it needs nothing from the tree's own data. An emptied node inside a bin item is flagged removed but is not in the list, so it is still skipped. That covers the case where something was emptied and its parent folder went into the bin later.

The reserve call is the other problem. It sizes `records` from the root's `descendantCount` plus one, and an archive can claim almost any count there. I'll cap it at the total `nodeCount()` of the frozen arenas, since the walk can never push more records than the arenas hold. The doc on `nodeCount(entry)` should say the count comes from the walk and not from the tree's claim. Callers that passed `RemovedNodes::kept` now have to gather the bin's refs; the app model's save path probably does this and still needs a look.

Tests should pin down three cases. When only emptied items exist, a reload shows none of them. When emptied items sit beside live bin items, only the bin's items come back, with their sizes. When something was emptied inside a later bin item, it stays out while the rest of that folder returns. The reloaded tree should pass the consistency check. The root's total should equal what the tree shows plus the bin's sizes, and nothing emptied should be counted in it.